The test that gives Show a parameter that is not a Boolean uses a hand-written try/catch with QFAIL to check the error. Other test files have the same "which error number did this raise" need, and that logic sits private to one file. I want one shared way to check error numbers so these checks read the same everywhere.

Right now the check sets ArticulosHabModFichaTiendas to "quizá". It then runs Show(1) under SinDialogo inside a try, calls QFAIL if nothing is thrown, and compares error.Number() to NumeroError::ConversionTipo in the catch. Another test file already has a small numeroError helper in its anonymous namespace that runs an action and returns the ErrorLotes number, or 0 when nothing is thrown. Copying it would leave two versions. So I am moving it into the shared test support next to Entrada, declaring it in that header (which then needs <functional>), and deleting the private copy.

With the helper, the test becomes one QCOMPARE against ConversionTipo. If Show stops throwing, the failure reads as 0 against the expected number instead of a bare QFAIL. SinDialogo's return value is discarded with a void cast, since the point of the check is the thrown error and not whether a dialog appeared. A test should still pin down that the non-Boolean value gives ConversionTipo exactly.